Key numbering assigns each row a dense id for its key, and it has no direct test covering every key kind. The numbering follows different paths. Integer keys and short packed text keys are moved along with their rows into partitions, while longer text keys are read back from their rows. A mistake in any one of these paths would go unnoticed. I want a test that pins down two things for all three key kinds. Each row's id must equal the order in which its key first appeared, and lookup must find every key.

The numbering routine is gbkit::number_keys, templated on the key type. It produces id_of_row and first_row and offers find(hash, key, eq). It serves uint64_t keys hashed with mix64, ShortText keys hashed with hash_short_text, and std::string_view keys hashed with hash_bytes. The routine probably does not treat these alike. Integer and packed short text keys travel with their rows into partitions, while other keys are fetched again by row. The GroupBy tests exercise it only indirectly, so a bug on one path could slip through whenever the group results still happen to look right. The contract I want to fix is first-appearance order. It is stricter than "ids are consistent", and callers can rely on it.

I will build a reference with a std::map from raw key to the next id, using try_emplace, so want[r] is the first-appearance id. Raw integer keys are key * 0x9e3779b97f4a7c15ULL. That factor is odd, so the map is a bijection mod 2^64 and distinctness carries over. Text keys are "t" plus the decimal key, so they are distinct in the same way. One reference then serves all three kinds. The case sizes should cross the likely thresholds: a single row, two rows, many rows over 3 keys, 70000 all-distinct keys, and 200000 rows over 40009 keys. The larger sizes probably force partitioning. A case with all keys distinct and a heavily repeated case cover both extremes. The row-to-key scramble (r * 2654435761) % distinct spreads first appearances unevenly in the larger cases, so there ids do not trivially equal keys.

A generic lambda check is enough. It asserts that first_row.size() equals the number of distinct keys, that id_of_row[r] equals want[r], and that find with the same hash and eq returns want[r]. Each check is tagged with r and a SCOPED_TRACE for the case. I rely on the existing exported names (U64Eq, ShortTextEq, TextEq, ShortText::pack). If any are not public yet, they need a look.